When a trie keeps its terms as words and the table is wider than 64 inputs, the cover product does not use the words at all. Only one-word terms get the fast product of mask ORs and a clash test. Wider tables, which are held as two to four words, go through the general path that merges literal lists pair by pair. That path is much slower, and it is the path the large inputs need. The product should enter its unions directly as W-word terms for every word width the trie supports. It should also keep hash-table stalls down when the term set outgrows the caches.

Right now `enterProduct` only asks the trie for `oneWordTerms()`. When it gets a set back, `enterWordProduct` walks every pair, ORs the two 64-bit masks and skips a pair whose common variables differ in sign. Anything else falls into the general loop, which merges literal vectors and probes the trie term by term. The trie already stores word terms in a variant over `WordTermSet<1>` through `WordTermSet<4>`, so tables of two to four words are being built as words and then fed through the slow path. That mismatch is the cost: the product is the inner loop, and it runs at full literal-merge speed on exactly the widths where the products get big.

The natural generalisation is to make `enterWordProduct` a template on W. I'll replace `oneWordTerms` with a templated `wordTermsOf<W>()` that does a `get_if` on the variant. `enterProduct` then tries each W from 1 to 4 in turn. `enterTerm` keeps the one-word shortcut through the new accessor. The clash test and the union stay per word: clash is the OR over words of occur&occur&(positive^positive), and the union is per-word ORs of occur and positive. A different design would extend `occurs`/`positives` to W words. But the Cover keeps those masks only for positions below 64, and widening them would touch everything else that reads them. So instead each Cover builds its W-word terms once per product, in a `wordTerms<W>()` helper. For W == 1 it reads the existing masks directly, and for wider W it uses `WordTermSet<W>::termOf` over each term's literal range (starts[i] to starts[i+1]). That is an O(n) conversion against an O(n·m) pair loop, so it is cheap.

The second problem is memory latency. Once the set's slot table is larger than the caches, every `insert` is a cache miss, and the misses happen one after another. I'll add `insertBatch` to `WordTermSet`. It hashes up to 32 terms and prefetches each term's first slot, then runs find/add in order. The guard on `slots.empty()` matters because the mask needs a non-empty power-of-two table. The product collects surviving unions into a fixed batch of 32 and flushes when it fills, then flushes the remainder at the end. A remainder of zero does nothing.

There is a subtle point here. I write each merged term into `batch[count]` before I know whether it clashes, and only advance `count` on success, so a clashing pair's slot is simply overwritten by the next one. Inserting a batch one after another must give the same set as separate `insert` calls. If a duplicate occurs within a batch, the second copy is found after the first add, so the prefetch is only a hint and the result is unchanged. `actionCheckpoint(words.storedCount())` now sees a count that lags by up to a batch. That seems acceptable for a progress/limit check, but it is worth a look.

Besides the trie accessor and the Cover declarations, the header comments on `occurs`/`positives` and on the trie accessor need updating. The header also needs `<algorithm>` for `std::min`.

For tests, I want products on tables of 65 to 256 inputs to give exactly the same surviving terms as the sparse-forced trie, which serves as the reference. The cases should include clashes only in a high word, duplicate unions within one batch, and pair counts that are not multiples of 32, including zero. The existing one-word cases should keep their results.